When a rollback or the uninstaller undoes a run and one of its files is in use, it is only scheduled for deletion at the next restart, under its own name. A later install may have written a product file to that name by then, and the restart would delete it. An earlier file that cannot be put back is also left to the restart, while undoing carries on past it. Registry changes the journal has let go of can also be lost in a power cut. Undoing should free such names at once, stop at a file it cannot restore and say which file that is, and only drop a key change from the journal once it is on disk.

Today DeleteRunFile deletes the run's file or hands that same path to MOVEFILE_DELAY_UNTIL_REBOOT. PutBack tries MOVEFILE_REPLACE_EXISTING and, if that fails, the same move delayed until reboot. Both count the work as done and carry on. The restart acts on whatever has the name by then, not on the file we meant. The journal is also cut after each record. Registry writes are lazy, so a key change can be lost in a power cut after its record is gone.

I will move an in-use run file to a free TavXXXX.tmp name in the same folder and leave only that name to the restart. Its own name is then free at once, and the earlier file can go back to it. When a file can neither go nor move, or an earlier file cannot be put back, undoing stops, report.blocked names that file, and UndoJournal returns false. Nothing older may be undone past it, and the next start resumes there. Journal::FreeNameBeside already finds such names with nameNumber_, and recovery needs the same logic. I will make it a free function that takes the counter by reference, and the member will forward to it. I also need FlushRecordedKey, which flushes the key or, if the key is gone, its parent. UndoJournal uses it before cutting a key record, and commit uses it through FlushWrittenKeys. Tests should check these cases. An in-use file frees its name and leaves only a Tav name for the restart. A blocked put-back stops the undo, names the file, and a second pass resumes. FreeNameBeside skips taken names, never repeats a name, and returns false for a bare name with no folder.